When only part of the screen needs redrawing, such as the small rectangle behind a blob shadow, an image today can only be drawn whole. Every tile and cell goes to the GPU even when most of it lies outside the area that matters. I want a way to draw an image limited to a screen rectangle, and the same for a picture layer. Every pixel inside the rectangle must come out exactly as a whole draw gives it, with the cell shortcuts on or off. Nothing well outside the rectangle may be touched. That lets partial redraws cost only what they cover.

Right now cl_Image::Draw walks its tiles. For each tile it takes either the cell rectangles, when the shortcuts apply and the cells are known, or one MIXED rectangle covering the whole tile. It skips a tile that falls wholly off screen and draws the rest. cl_Layer::Render works out the layer's screen position from zoom and scroll and calls gfx::DrawImage. There is nowhere to say "only this part of the screen", so a caller that wants to refresh a small region, like the shadow mask under the blob spots, pays for the whole picture.

My plan is to add a "within" rectangle on the image side. Draw and a new DrawWithin both call one private DrawTiles, which takes a nullable rectangle. For each tile, after it has picked its rectangles, DrawTiles clips them to the within rectangle and then goes on as before. An empty result skips the tile the same way an off-screen tile is skipped now. cl_Layer gets the same split: Render and RenderWithin both go through a private Draw that sets the blend state as it does today and calls either DrawImage or DrawWithin. The layer's debug frame still draws as before.

Clipping at exact screen coordinates would give different pixels. Bilinear sampling and the half-pixel offset mean a quad cut mid-texel does not rasterise the edge the way the full quad does. So I convert the screen rectangle into texel space using the tile's left, top and scale. I floor the minimum and ceil the maximum so the cut widens to whole texels, then intersect with each cell rectangle. The cells are already cut where texels meet, so this fits how they draw. Using floor rather than truncation matters for rectangles partly off the top-left of the screen, where the texel coordinates go negative. I keep the clipped rectangles in a member vector, m_cutRects, so the per-tile scratch is not allocated on every draw. Since it is reused per tile, I have to fill it and use it before moving to the next tile.

Widening to whole texels means the drawn area can reach about one texel, plus a filtering pixel, past the rectangle. So "untouched outside" only holds beyond a margin of scale plus one. At scale 1.7 that margin is wider than at 0.6. Kind, meaning MIXED, opaque and so on, must carry through the cut unchanged so the blending choice stays the same.

The test should draw the same image whole and within a rectangle, in the ImageShortcuts fixture. I give its Draw helper an optional rectangle pointer. Then I compare the two frames across the blend states (full alpha, a fading layer, blending off), several positions and scales including negative offsets and fractional scale, and shortcuts on and off. The rectangles are one with fractional edges across a tile seam, and one cut by the window's top-left. For each case I check three things. Every pixel fully inside the rectangle matches the whole draw. Every pixel beyond the margin still has the clear colour 0x405060 in RGB. And at least one pixel was inside.

Elsewhere, the stage test checks that the rectangle the blob spots report covers every pixel they change, so a caller can feed that rectangle to RenderWithin. The headers need base/math/Limit.h for tRectf, and the image source needs cmath for floor and ceil.